The subset-counting kernels (both the portable one and the AVX-512 one) run slower than they should. In the portable loop, every popcount adds straight into the caller's count array, and the inner loop over subsets stays rolled. Both make the work serialise. Counting is on the hot path, so the inner step should run at full throughput while the counts it produces stay exactly the same.

Right now count_subsets_portable walks each word index i and builds conj[s] for s from 1 to SUBSETS-1. Each conj[s] is the conj of s minus its top bit, ANDed with block.word[top][i]. It then adds the popcount straight into n[s], where n is a std::array reference. The compiler probably can't keep those 31 accumulators in registers across the word loop, because n is memory the caller owns. So every add is likely a load-add-store, and each subset's running total forms a chain through memory. The inner loop also stays rolled, so conj is an indexed stack array and not a set of named values. The AVX-512 kernel builds conj the same way, so the same rolled-loop problem probably hurts there too.

My plan is to sum into a local zero-initialised sum array and add it into n once at the end. That keeps the "add to n" behaviour, so callers that accumulate across blocks still work. I'll also put #pragma GCC unroll 32 on both subset loops. Once unrolled, top and the source index become constants, so conj turns into registers and each sum is its own dependency chain. Overflow can't get worse, since the totals are the same uint64_t values. One edge case: with words of 0 the final loop adds zeros, which is fine. A test should compare both kernels against a naive per-subset count, with several blocks accumulated into the same n, and with words at 0, at 1, and below the full block size.